On the customer registration screen, pressing Cancel or Esc, or closing the window, during Inclusão or Alteração always asks "Deseja realmente abortar esta operação?", even when the user has typed nothing. The question should only come up when something on the form has actually changed since the option began. It should work the same way as the supplier and product screens, so users are not nagged for no reason.

Right now TFCadClie has its own PerguntaAbortar that asks the question unconditionally. Cancelar, the Esc branch of TrataTecla and closeEvent each repeat the same Inclusao/Alteracao test before calling it. Nothing records what the fields held when the option started, so the form cannot tell an untouched option from an edited one. The supplier screen solved this with a private field snapshot. That logic is moving into TFrmCadastroBasico as FotoCampos plus PerguntaAbortar(TOpcao), which returns true outside Inclusão/Alteração or when nothing changed. I would rather use that shared helper than copy the snapshot code a third time. The customer screen then needs two things: a snapshot taken with GuardaFotoCampos at the end of PExecutaOpcao, after the switch, so every option path records the state it starts from; and a small PodeAbandonar that forwards Opcao to the base check, replacing the three duplicated conditions.

One edge case needs a look. The snapshot has to be taken after defaults are filled in and, for Alteração, after the record is displayed. Otherwise loading the record would itself count as a change. Tests should pin down four cases: Esc, Cancel and close on an untouched Inclusão or Alteração leave without asking; any edit brings the question back; answering No keeps the user on the form; closing with No ignores the close event.